If a question or an answer in a loaded test file is very long (megabytes of text in one field), the test window hands the whole text to its label, answer buttons, tooltips and accessible names. Laying that out takes time and memory that grow with the text, so the window can stall or bloat on a bad or huge file. What is wanted is that the window shows only a bounded beginning of each text, clearly marked as cut with an ellipsis. Characters must never be split, and the full text should stay intact wherever the whole set is listed.

As far as I can tell, the window converts each question and answer from its stored UTF-8 to a QString in full and passes that to the "Pytanko" label, to the answer buttons' text, to their tooltips and to their accessible names. I still need to check each of these call sites. With a field of a couple of megabytes, every one of those widgets lays out or stores the whole string, and the text layout cost scales with its length. Nothing in the window bounds it, so a single oversized field in a .tst file is enough to make showing one question slow and memory-heavy.

The fix belongs at the point where text enters the widgets, not in the parser. The table view is meant to keep the text whole, so cutting it during reading would lose data that other parts still use. I want one small function, kwizor::DoPokazania, in its own header TekstDoPokazania.h. It takes a std::string_view of the UTF-8 bytes and returns the QString to show, with a constant kwizor::NajwiecejZnakowNaEkranie for the limit. Taking a string_view matters. If I converted the whole field to QString first and then truncated, the work would still grow with the field. So the function should decode only a bounded prefix of the bytes, enough for the limit. Since one character is at most four UTF-8 bytes, that means a few times N bytes.

The edge cases are where this gets delicate. A text of exactly N characters stays untouched, and one character more becomes N characters plus U+2026. The limit counts UTF-16 units, not characters. A character outside the BMP is a surrogate pair and must not be cut in half, so if the boundary falls inside a pair, the cut moves back before it. A byte prefix can also end in the middle of a multi-byte sequence. That broken tail lies past what is shown, so it must not turn into a replacement character in the output. Empty input gives an empty string. Polish letters take two bytes each, which tests that the limit is in UTF-16 units rather than bytes.

The function also has to be stable under repetition. The window sometimes reuses its own captions, for example when it shows the last question again at the end of the set. Feeding an already cut string back in must return it unchanged. That means N characters plus an ellipsis has to come out identical, which works if the ellipsis is the one character past the limit and gets replaced by itself.

Beyond the new header, every place in the window that puts question or answer text into a widget has to go through DoPokazania: the label, the button text, the tooltip and the accessible name. The accessible name should match the visible button text exactly. The tooltip must stay bounded too. I would keep it under about twice the limit so it cannot reintroduce the full text. The table stays as it is.

For the tests, I want a data-driven test of DoPokazania covering empty, short, exactly N, N+1, Polish letters, a surrogate pair at the boundary, two megabytes of ASCII, and a split sequence just past the byte window, each also checked for stability when fed back in. I also want an end-to-end test that writes a real file with a roughly 2 MB field, once in the question and once in an answer. It checks that the shown text is at most N+1 characters, ends with an ellipsis and is a prefix of the original. For the answer case, it also checks the tooltip bound and the accessible name. Then it answers through to the end and checks that the last question and the score of 2 come back normally.